Several places in the test and tool code still put a single statement under an if, for or while without braces. Examples are the Open() helper in the hyperlink tests, the text and press loops, and the nested pixel loops that check painting. This goes against the rule that every control-flow body is braced. It makes the nested loops hard to read and invites the classic slip where a second line is added under an unbraced body. These bodies should be braced so the code follows the style consistently, and behaviour must not change at all.

In the hyperlink test file, several bodies are written without braces. Open() returns early when Create() fails. The click-notification test sets the window text and then loops over ClickAt presses. The painting test runs a y loop around an x loop, and inside that an i loop whose body is an if that picks the widest channel, followed by a range-for over channels calling EXPECT_NEAR. The outer y loop is the worst case. Its body is a braced x loop, so the structure is only visible from the indentation, and a later edit could easily detach code from it.

The fix is mechanical: add braces around every single-statement body, keeping each statement where it is. Where loops nest, each level gets its own braces: the y loop, the i loop and the if inside it, and the channels loop. Nothing else moves. faceCount, deepest, the t computation and the EXPECT_GT checks keep their current scope, and the t and deepest lines stay inside the x loop. I am not rewriting the loops as algorithms or lambdas, because that would mix a style fix with a logic change and make review harder.

The same pattern appears in the screenshot tools, the about-box helpers, the paint-timing tool, the static-colour tests and the data-exchange code, so I'll brace those consistently too. A formatter or linter rule that enforces braces would probably stop this from coming back, but whether one is configured still needs a look. No new test is needed. The existing hyperlink, static-colour and about-box tests should pass unchanged, and that is the evidence that the edit preserved behaviour. The point to watch when reviewing is that every brace closes exactly where the indentation says the body ended.